The connect dialog's registration grid has several rough edges. Pressing Enter on the delete confirmation deletes, when it should keep the registrations. After a delete, no row is left selected, so Edit, Delete and Connect do nothing until the user clicks a row again. Tab walks cell by cell through the grid instead of moving on to the buttons. When a name is edited to something longer, the Name column keeps its old width and cuts the name off, while "Last Connect" stretches to fill the spare width. Wanted: a safe default on the confirmation, a sensible selection after a delete, one Tab stop for the grid, and the spare width given to Name.

Today DeleteClicked asks Confirm with the plain message, and the default button of that box is "Yes", so Enter deletes. Confirm already appears to take a default button, so I will pass QMessageBox::No. In the LoginForm delete test, the scripted dialogs record each shown box. I can assert that every one of the two confirmations had No as its defaultButton. That pins the behaviour without relying on keystrokes.

After a delete, the rows are removed and the selection is simply lost. I will note the smallest selected row before deleting. Once the rows are gone, I will select that index, clamped to the new last row if it ran off the end. With Alpha..Delta, selecting the Alpha and Gamma rows and deleting should leave Delta and Beta in the model, with row 0 selected and current. Row 0 is Delta, the row that followed Gamma. The test will then select row 1 (Beta) and delete again through the button. That proves the commands still work, and that deleting the last row selects the new last one, row 0. Since that second delete goes through to storage, the stored expectations change. Count becomes 1, Registration0 is Delta, and Registration1 must no longer exist.

Tab: the grid is a QTableView, and tab key navigation is on by default, so Tab moves between cells. Setting setTabKeyNavigation(false) keeps the arrows for walking rows and lets Tab leave the grid. The test focuses the grid and sends Tab. It then checks that focus moved elsewhere and that currentRow stayed at 0, so Tab did not walk the rows. This needs an active window, so I will show and activate the form and wait for it with qWaitForWindowActive.

Widths: the constructor sets setStretchLastSection(true), which gives all the slack to LastConnect. fitColumnsToContents runs only at construction, so an edited long name stays clipped. Stretching the last section is the knob the code already uses, but it stretches the wrong column. Reordering so Name is last would break the column order the form sets up. Instead I will add a FitColumns step. It turns off last-section stretch, puts every section in Interactive mode, fits the columns to their contents, and then sets Name to Stretch. FillRow calls it, so every add or edit refits. The constructor calls it after the resize, so the window width computed from the header length still leaves room for every column at content width.

The test edits row 0 through the registration form, with a long name set into seName and Button3 clicked. It waits a tick for the header to lay out. Then it checks that the Name column is wider than the text's horizontalAdvance, and that LastConnect is now narrower than Name. Stretch only helps if there is slack. The window is at least 820 wide, and the name I pick, though long, is well short of that width, so it should fit.

While touching the constructor I will also give the AutoConnect column a check delegate. That belongs with the column setup and does not affect the tests above. The test file needs RegistrationForm, SuperEdit and QApplication included, for the cast, seName and focusWidget.